When `lanczos` writes eigenvalues (`-e`) and eigenvectors (`-x`) together as a pair, some failures at the final commit can leave results unaccounted for. One case is a target that refuses the rename and then runs out of room while being overwritten in place. Another is a rename that fails and the earlier file then cannot be put back. In these cases the earlier or the new data can be lost, or can sit under a name the error message never mentions. After any such failure, each of the four files should be either whole in its target or named in the error line. When both earlier files are back in place, nothing extra should be left behind. This should be covered end to end.

Today a target that refuses the rename is handled by `writeTemporaryIntoTarget`. It truncates the target and copies the temporary into it. When that copy stops short, it keeps the temporary and sets `temporaryKept`. For the first file of a pair, the earlier content is held by `EarlierFile` so it can be put back. That file is opened with `FileReplacement_firstOfTwo`, and its `keeping` is `FileReplacement_keptByLink`. A link to the target's inode is no protection when the fallback writes through that same inode. The in-place copy truncates it, so the earlier bytes are gone before anything can be put back. The error line from `unableToReplace` also names only the failing file's kept temporary. It says nothing about a kept earlier file, or about the other file of the pair.

The fix belongs in the replacement code and the error line. I plan to split the copy into `copyIntoTarget`, which reports done, not begun, or cut short. That lets the pair commit tell an untouched target from a truncated one. The earlier file then has to be kept as a copy of its own bytes and copied back where it fits. `unableToReplace` gets the other file and its name, so the one line can name every kept file of both. I could instead have extended the unit test in the replacement tests, and that is needed too. But only a run of the program shows that the line the user sees names everything actually left on disk. So in this file I add a parameterised end-to-end suite.

Each case runs `lanczos` with rename refusals injected through `RefusedRenames`. The tokens cover a rename refused with EBUSY or failed with EIO, and `full:NAME:BYTES` to stop writes at a byte. `link` and `exchange` disable those ways of keeping the earlier file. A trailing `:1` makes the second rename onto `e.dmb`, the put-back, fail. The checks run in order:
- Status 255, no signal, the right "Writing … failed [-2]" line, and no "written".
- The kept names are pulled out of stderr by their sentences. Rebuilding the line from them must reproduce stderr exactly, so no stray or misordered sentence passes.
- The directory listing must equal the targets plus the named files, all hidden names in the output directory.
- A name is present exactly when the expected state needs it.

Content checks must not depend on exact floating output. The new `e.dmb` is checked against the analytic chain eigenvalues with `fabs`, so I need `<cmath>`. The new `x.dmb` is checked by each column's relative residual. A target left holding part of a file must be a strict prefix of either the new file or the earlier one.

The byte limits follow the sizes. The earlier `e.dmb` is 36 bytes at 3 rows and 92 bytes at 10, the new one 44. The earlier `x.dmb` is 44 bytes, the new one 19212. So stopping `e.dmb` at 40 lets the earlier 36 bytes go back. Stopping at 16 lets neither fit. Stopping at 50 with a 92-byte earlier file cuts the copy-back short. The `x.dmb` limit of 64 admits its earlier 44 bytes.

The edge cases are these:
- No earlier `e.dmb`: the target must simply not exist afterwards if it holds "earlier".
- Link and exchange disabled.
- Both targets refusing the rename.
- `e.dmb` copied in place and then rolled back because `x.dmb` failed.
- The put-back of `e.dmb` failing under each keeping method.

The last group shows that a failed restore still leaves the new `e.dmb` whole and the earlier one named.